The serial port test, like the rest of the tree, includes headers by bare file name and refers to project types in the global namespace. That makes names collide easily and hides where each header lives. Headers should be included by their path within the source tree, under the project's namespaces, and this test has to keep building and passing once that holds.

This test pulls in EngineSetupForm, LabelBoard, OutputTestSupport, PseudoTerminalPair, RegistryStore, RunTimeError, SerialComPort and TransmitPort by bare name. That only works while every source directory sits on the include path, and it says nothing about which area a header belongs to. The production sources such as SerialComPort and TransmitPort are being wrapped in quellmark::kestrova, and shared pieces like RegistryStore and LabelBoard are probably going into quellmark itself. Once that happens, the unqualified names in this test stop resolving.

I'll rewrite each include as its path from the source root: engine/config, common, engine/output, engine/output/tests and tests/support. Then I'll add using-directives for both quellmark and quellmark::kestrova at file scope. The other option is to wrap the test class in the namespace. I'm not doing that because a QObject test class with QTEST_MAIN is easier to keep at global scope, and the sibling tests use the same using approach. There are things I still need to look at: the build's include roots, and whether OutputTestSupport's helpers now live in a namespace too. The existing test cases should pass unchanged. Nothing about the behaviour should differ.